Several label systems (HUD time label, run time label, trigger label, content error label) each hand-write the same query-and-compare code to set a UI element's text. The duplication is noisy and inconsistent: the content error label overwrites the text even when it hasn't changed. Label systems should set element text through one shared, consistent path.

Today SystemHUDTimeLabel builds a string from the label and the remaining time. It wraps a `std::function<void(ComponentUIElement&)>` that assigns `e.text` only when it differs. Then it sends a `MessageQuery<ComponentUIElement>` to the entity. SystemRunTimeLabel and SystemTriggerLabel repeat this almost word for word. SystemContentErrorLabel skips the inequality check and always assigns. I want one helper, `ui::SetText(SendMessage, entity, text)`, in a small header, services/ui/ElementText.h. Each label system then includes that header instead of SystemUIElement.h and makes a single call per entity. Keeping it a free function that takes the sender means the systems need no shared base class or new message type.

The helper should keep the compare-before-assign behaviour, so repeated identical text doesn't touch the element. Since SystemContentErrorLabel currently always assigns, that is a small behaviour change there. The helper has to own its string, or take it by value or const reference, because three of the four callers now pass temporaries. SystemTriggerLabel also drops its `<functional>` include. A test should pin down two things. SetText updates an element whose text differs. It leaves the text unchanged when it already matches.